Editing a configuration file that is reached through a symbolic link, as dotfile managers often set up, replaces the link with a plain file. The link is lost and the real file goes stale. Edits should write the file the link chain leads to and leave the links in place. If another program points a link elsewhere mid-edit, that must be noticed rather than overwritten.

Today `editConfigFile` reads `path` with `readRegularFile` and builds a `PreparedReplacement` for `path`. A rename onto that path puts a new regular file where the link was. The version check uses `stat`, which follows links, so it never sees that the link itself was swapped or repointed. I want to resolve the chain once, at read time, and keep both the configured path and the resolved target in the read result. Before the move, the edit checks that `path` still leads to that target. The lock stays beside the configured path. The link-walking helper `finalTargetOf` belongs here, with the other plain file helpers, and not in the config code. It uses `lstat` and `readlink` and stops after 40 hops with `ELOOP`. It takes relative targets from the folder of the link that holds them. A dangling link returns where it points, so the file can be created there.

`createDirectories` moves here from the mcp config header, probably because writing at a target in another folder needs it in common code. I also add `sameFileAndContent`, which ignores change time, since renaming a file away and back sets it. It is probably meant for the replacement's own unchanged check, which still needs a look. Tests should pin down several cases: an edit keeps the link and changes its target, a relative multi-link chain resolves correctly, a dangling link creates the target, a loop fails, and repointing a link between read and write causes a re-read.